The charging-pile list tests call the status slot directly to show all piles, so they never exercise what an operator actually does: clicking the "All" filter. The tests should drive the filter through the UI and confirm that the list's current status follows. The row-click test should also save a screenshot of the list with an open card, so the layout can be reviewed.

Today the fixture's ShowAll helper calls list->OnChargingPileStatus(0) and then OnChargingPileInfo(). That skips the filter widget entirely. If the button-to-slot wiring broke, every test built on ShowAll would still pass. I want ShowAll to go through ClickFilter(*list, 0), the way an operator would, and then assert that CurrentStatus() is 0 before the first refresh. I use ASSERT rather than EXPECT because the refresh assumes the "All" view, so a wrong filter should stop ShowAll right away rather than refresh the wrong view.

In RowClicksOpenMoveAndCloseTheCard, once the card sits under row B, I grab the list and save a PNG into a charging-piles folder under QARVEL_SCREENSHOT_DIR. I create the folder with QDir().mkpath, which needs a QDir include, and I check that save returns true. The macro probably comes from the build, and that needs a look. Separately, the command tests' LogIn gains an option to skip connecting, so the viewer case no longer has to connect and then disconnect.